The annual-to-monthly rate conversion, (1 + a)^(1/12) − 1, is written out by hand in the regime rate selector, as it is in many other places. The formula should live in one place that every layer can reach, so the monthly figures shown always agree.

Today AtualizarTaxas in CSeletorTaxaRegime reads the annual discount rate through TaxaUtilizada(-1). It then computes the monthly figure inline with std::pow, which is why this file includes cmath. The same expression is repeated in the model reader, the rate field editor, the export, the result sheets and the discount dialog. The rate field editor and the cash flow sheet also spell the inverse, (1 + m)^12 − 1, by hand. TaxaMensalDeAnual and TaxaAnualDeMensal already exist beside CalcPMT in the financial calculation header, but that header pulls in Eigen and belongs to the calculation layer. The model and the editor probably should not depend on it. So I am moving the pair into a small header under modelo/registros that every layer already sees. The calculation header will include it, so its existing callers keep compiling.

In this dialog I include the new header, call TaxaMensalDeAnual(anual) and drop cmath, since nothing else here uses pow. The label formatting stays as it is. A test should pin the conversions. Zero maps to zero, and the monthly-annual round trip returns the input. A known value should match, for example 12 % annual to about 0.9489 % monthly.